The designer's refusals and status line come out as fixed English text put together from pieces, so they cannot be translated. Messages such as "The action at fret 12, …, must be at least…" and "22 frets, millimetres." should be translatable whole, with their numbers and names filled in separately.

Today designerRefusal is declared in this header to return an optional std::string. Its companions in the designer inputs code, intonationRefusal and workshopRefusal, build their text by concatenation, using std::to_string and formatGeneral. The model's status holds a plain std::string too. Because a translator never sees a whole sentence, word order and number formatting stay tied to English. I want every refusal to be a Message: a translatable pattern marked with QT_TRANSLATE_NOOP under the "varnel::DesignerInput" context, plus arguments wrapped as number, word or verbatim, so they can be formatted later for the current locale.

In this header that means including core/message.h and changing designerRefusal's return type to std::optional<Message>. The definition probably needs the same change. So do unreadableMessage and DesignerModel::status, because a refusal is assigned straight to m_status. Any callers that print a refusal or the status as a string still need a look. Text that arrives already written, such as a set's own refusal or a tuning note, goes in as a verbatim argument so it is not translated twice. Tests should check each refusal's pattern and arguments, and the status both with and without a tuning note.